If the terminal hangs up after the batch run has finished, the program is killed by SIGHUP instead of exiting with the run's status. This can happen while the Working notice shows or while windows close. A hangup at that point should not change the exit status.

Today the InterruptionGuard destructor puts back the former dispositions for all three entries of kSignals, and then restores SIGPIPE. When the former SIGHUP action was the default, any hangup after the guard goes out of scope terminates the process. This happens during the final notices, the Working notice, and the teardown before exit. The run's status is lost, even though the run has already ended and nothing is left to stop.

My fix: when restoring SIGHUP, I install SIG_IGN instead only if the saved action was plain SIG_DFL. That means SA_SIGINFO is not set and sa_handler is SIG_DFL. If someone installed their own handler, or the signal was already ignored, it is restored as before. The other two signals always get their former action back. A test should raise SIGHUP at each notice, at the Working notice, and just before exit, then expect exit code 1 from a run with a missing page. It should also check that the good page was still rewritten.